The parameter of the field-reading call is named `spec` in SlotField, in the exported Tolmafield and in their header comments. The name says nothing about what the caller passes: a list of subfield codes, or "^*". Rename it everywhere so the API documents itself.

SlotField takes a `const char* spec`. When it is null or empty, the function returns the whole field text. When it begins with "^*", it returns the text before the first "^". Otherwise each character is a subfield code: the function looks each one up with FindSubfield and appends the values one after the other. "spec" is vague. Anyone reading the C header for Tolmafield has to read the comment to learn that the string lists subfield codes. Naming the parameter `subfields` makes that plain, and it still reads well for the "^*" form, which is a special value of that list.

This is a pure rename, so behaviour must stay the same, including the ^* check and the loop over characters. I have to change the same name in several places together: the internal declaration and its comment, the extern "C" wrapper and its GuardedCall lambda, the public header prototype and comment, and the test helper and Case struct. Parameter names in a C signature do not affect the ABI. The existing SubfieldSpecs and ResultHasNoLengthLimit tests should keep passing unchanged; no new test is needed.